The document file tests need two fixes. First, the full-disk and unwritable-folder save tests put whole statement blocks inside EXPECT_EXIT, and the braced rlimit initialiser puts a bare comma in a macro argument, so the file is fragile to build. Both tests should keep their behaviour and build cleanly. Second, a file whose DOCTYPE declares an external entity is rejected outright today. It should open like any other document, with the entity expanding to nothing, so nothing from the referenced file ever reaches the document.

Right now the two death-style save tests, SaveIntoAnUnwritableFolderKeepsTheOldFile and SaveOntoAFullDiskKeepsTheOldFile, pass a braced statement block straight into EXPECT_EXIT. The block drops to uid and gid 65534 when running as root, or it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192, and then it calls saveExpectingFailure. The trouble is the full-disk block. It holds `rlimit limit{8192, 8192}`, and the preprocessor does not treat braces as grouping, so that comma splits the macro argument. Whether this builds depends on how the macro forwards its arguments, which is brittle and unpleasant to read.

I want each block to become its own [[noreturn]] function in the anonymous namespace, next to saveExpectingFailure, one called saveAsOrdinaryUser and one called saveOntoFullDisk. Each macro call then shrinks to a single function call with no commas to worry about. I considered wrapping the blocks in extra parentheses, or hoisting the rlimit out of the block. A named function is clearer, though, and it also keeps the "permissions do not bind the superuser" and "file size limit acts like a full disk" comments next to the code they explain. The bodies stay exactly the same, including the _Exit(2) when setuid/setgid or setrlimit fails. That way a setup failure still shows up as a wrong exit code rather than a false pass. The assertions after EXPECT_EXIT also stay as they are: the old file is intact, and the folder holds exactly one entry, with no stray temporary file.

In a related spot, some gtest assertions in the text box tests sit under unbraced ifs. Since the EXPECT macros expand to if/else, that probably triggers dangling-else warnings. Those get braces, and the CR check there becomes a flat rule that the serialised XML contains no raw '\r', because a raw CR would read back as LF. That belongs to the same cleanup but lives in another file.

The bigger behavioural point is the external entity case. InvalidFilesAreRejectedAndTheOpenDocumentStaysAsItWas currently lists a DOCTYPE with a SYSTEM entity pointing at a local file as a file that must be rejected. The wanted behaviour is different. The document should load, and the entity reference should expand to an empty string, so the referenced file is never read into the document. I drop that case from the rejection table and add one to the table of files that open. That new case puts `&x;` inside a textbox's text element and expects a single text box whose text is "". The entity points at /etc/hostname, which is a file that exists and is non-empty on ordinary systems. An empty result therefore really shows the content was not pulled in, rather than the file simply being missing. Whether the loader already behaves like this, or the parser options need adjusting alongside this, still needs a look in the loading code.

For edge cases, the entity sits inside the text element rather than directly under the root. That is deliberate, because the old case put `&x;` directly in zentrova, where it would have been ignored as stray content anyway. The textbox must still be created, so the expected list has one empty string rather than no items. That distinguishes "entity left unread" from "document silently emptied".

The tests should therefore pin down that such a file opens and yields exactly one text box with empty text. The two save tests should still exit with code 0, leave the old file byte-for-byte, and leave no temporary file behind.